The fixed-size dialogs are laid out in twips for an 8 point font. On a system whose default font is larger or wider, labels and button captions overflow their places and get clipped. The dialogs should use the design font size. Where text still does not fit, the affected label or button should shrink its own font so the text shows, while every control keeps its place and size.

Right now makeFixedDialog only sets window flags and a fixed size computed from twips. It never touches the font, so each window inherits whatever the platform default is. The positions and sizes all assume the 8 point design font, so a larger system font pushes captions past their bounds. The first part of the fix is to set the window font to 8 points inside makeFixedDialog, so children inherit it. Even at 8 points, a different typeface can still run wider than the design font. Moving or resizing controls would break the fixed layout the twips encode, so I would rather lower the font per control in half-point steps, with 6 as the floor, until the text fits. Below that, text gets unreadable.

Deciding whether text fits depends on the widget type. A label with no text, or one showing a pixmap, counts as fitting. A word-wrapped label fits when heightForWidth at its current width is no more than its height. Any other label fits when the horizontalAdvance of its text is within its contentsRect width. A button fits when its sizeHint width is within its width. Anything else counts as fitting. fitAllText walks every QLabel and QAbstractButton under a window. Callers need to invoke it after the controls are built and sized; which windows do that still needs a look. Tests should check that the texts stay correct and that no font drops below the 6 point floor.